When curl finishes or exits very quickly, before its file-size cap can be applied from outside, the download is reported as failed even if curl succeeded. A curl process that is already gone cannot have written past the cap. Its own outcome should stand.

Right now `curl_download` starts curl and then calls `prlimit` on the child's pid to set `RLIMIT_FSIZE` to `bounds.max_body_bytes`. Any nonzero return kills the child, waits for it, and returns false. The code assumes curl is still alive at that point. If curl has already exited, for example after a fast error or a tiny body, `prlimit` fails with `ESRCH`. We then treat a finished download as a failure to set the cap and throw away a result that may be fine.

The fix is to let `ESRCH` through and keep the kill-and-fail path for every other error. Dropping the check entirely would leave a live curl with no cap when, say, permissions are refused. Checking liveness before the call would still race. I'm probably assuming the pid is not yet reaped when `prlimit` runs, so `ESRCH` really means the process exited; that needs a look. I'll also extend the comment to explain why an exited curl is accepted. A test should cover a curl that ends before the cap is set: success or failure must come from curl's exit status, not from the `prlimit` error.